Most backend records can only be decoded today. The user and the show summary can be written back to JSON, but the session and sign-in answers, show lists, server shows and auctions, auction statistics, onboarding status and the subscriber, show and revenue statistics cannot. I want every record except the answers to creating a show or an auction and to a status change to be writable under the same keys its decoder reads. An absent optional should leave its key out, so that a written record decodes back to an equal value. That lets fixtures and stored copies be built from records without hand-written JSON.

Right now each record has a strict static fromJson built on ObjectReader, which throws DecodeError naming the full key path. Only a few records have the reverse. ZavUser::toJson builds a QJsonObject by hand, inserting required fields directly. Its optional ones go through two putOptional overloads, one for std::optional<QString> and one for std::optional<qint64>. ShowSummary can also be written, and the tests already check that it round-trips and leaves out absent keys. Everything else only goes one way, so anything that needs a record as JSON has to spell the document out by hand.

Extending putOptional does not scale. The remaining records hold optional string lists (completedSteps), optional nested records (ShowStats::labels), nested required records, lists of records and Decimal figures. Each would need another free overload, and every toJson would end up as a column of insert calls. Instead I'll use a small writer from common/json_writer.h that mirrors ObjectReader. Its put is overloaded by value type and skips a disengaged optional, and it chains and hands back the object with take(). ZavUser::toJson moves onto it, and the two putOptional helpers go away. The header gains a toJson declaration next to each fromJson, including the nested SubscriberStats, LabelStats, ShowStats and RevenueStats. The header comment also says which answers are left out and that absent optionals omit their key.

ServerShow and ShowSummary share ShowFields, which readShowFields fills. I'll add a matching writeShowFields that puts the same ten keys in the same order and returns the writer. Each record then appends its own keys, so the key set cannot drift between the two show shapes.

The numbers need care. MRR and similar figures are Decimals, and the existing test MrrIsKeptExactly shows the reader keeps them exact. Always writing toDouble() would lose whole values beyond 2^53. So a jsonNumber helper checks whether the canonical text parses as a qint64. A canonical whole value carries no point, so when it parses, the helper writes an integer. Anything else goes out as its double. That is lossless only because the reader already refuses numbers a double cannot hold, so I should confirm that refusal before relying on it. A second edge is null versus absent. completedSteps decodes null as nullopt, but the writer omits the key. I still need to check that each optional field's reader accepts a missing key as nullopt, or the round trip breaks for bare records.

The answers to creating a show or an auction and to a status change stay decode-only. Nothing probably needs to write them, and the header comment says so explicitly, so nobody expects their toJson.

Tests should round-trip each newly writable record twice: once fully populated and once with every optional absent. They should compare with operator== after fromJson and check the key set of the bare form, as the ShowSummary test already does. A revenue case should cover a whole figure above 2^53 and a fractional one, so the integer-versus-double split is pinned. The nested optional labels should be tested both present and absent. Some existing test lines run past the line-length limit, so I'll rewrap them while I'm in that file.